Scrivana has no per-user cache folder today. LibreOffice needs somewhere to keep its profile, and converted Word and OpenDocument templates need somewhere to live, but the program only knows about config, state and lock folders. In a flat, self-contained install, state and locks even sit in the program directory itself, which several people may share. I want a cache location that always belongs to the current user. It should follow XDG_CACHE_HOME and fall back to ~/.cache, with a scrivana folder inside it. This should hold even for a flat install. The folder should be created only for that user, and the tests should check that.

ProgramPaths has two modes today. In flat mode the program directory holds the blank form and can be written, so config and state resolve straight into it. Otherwise config and state go into XDG-style user folders created on first use, and locks go into XDG_RUNTIME_DIR/scrivana, or into the state folder when there is no runtime dir. There is no cache concept. The office template code needs one: it keeps converted RTF files under a templates/ folder and puts the LibreOffice profile below the cache dir. The checker test also needs a cache to point XDG_CACHE_HOME at.

I'm adding a cache(name) accessor that is not shaped like state(). A flat directory can be shared between users, so putting one user's LibreOffice profile or cached conversions there would be wrong. Instead cache always goes through inUserFolder on a folder worked out by a small cacheFolder helper. That helper uses baseFolder with XDG_CACHE_HOME and the ".cache" default, then appends the scrivana suffix. forExecutableDirectory sets m_cache from the environment it is given in both branches, flat and installed. The plain constructor falls back to the system environment, so a default-built ProgramPaths still has a cache. It would be simpler to reuse m_state when flat, but that brings back the shared-directory problem.

Edge cases: cache(QString()) should return the folder itself with a trailing separator, as state does. When XDG_CACHE_HOME is unset the path must end up under HOME/.cache. I'm counting on inUserFolder to create the folder with owner-only permissions, the same as the other user folders.

The tests should pin down all three cases. The test helper userEnvironment needs to set XDG_CACHE_HOME under root/cache. The flat test should show that cache("x") resolves to user/cache/scrivana/x even though state stays flat, and that asking for it still creates no user config or state folder. The installed-tree test should add cache/scrivana to the folders that must exist and be the user's alone. The home-default test should check that cache(QString()) is home/.cache/scrivana/.